Offscreen page recording for tiles and other purposes cannot be stopped once it starts. If the page is no longer needed, for example because the user scrolled away or the document closed, the work still runs through both scene-building passes. Callers need a way to abandon a recording early so stale jobs stop using CPU and delay useful work.

Right now RecordOffscreen resets the buffer and clears fontsWanted. It builds the scene with TryCreateScene(false) and returns false only when the purpose is not tile recording and the scene has feature items. Otherwise it runs TryCreateScene(true), constructs a renderer and sizes the page. None of these steps can be interrupted. Scene construction is probably the costly part. I'll add an optional pointer to a const std::atomic<bool> parameter and check it at the natural boundaries: after the first TryCreateScene pass, folded into the existing early-return condition, and again after the second pass, before the renderer is built and sized.

A null pointer has to mean "never cancelled". A small lambda covers that and does a plain load. A cancelled call returns false, the same result as the existing early return, so callers already handle it. The buffer has been reset and fontsWanted cleared at that point, so no partial output leaks out. The declaration and any callers that want cancellation need updating, probably with a default of nullptr. A test should set the flag before the call and check for false with an empty buffer. It should also check that a null or unset flag behaves exactly as before.